Each driver-conversation test file builds its own expected four-byte value requests. The whole-chip test file and the single-word test file each define a private helper that wraps a request code and one value. They also spell out the set-port request by hand. The two copies are identical, and any further test file would need a third.

The tests should take this expectation from the shared test support, next to the other conversation helpers. The expected conversations for WriteAll, WRAL and ERAL must stay exactly as they are. This keeps the suites consistent and makes new tests cheaper to write.

In the whole-chip test file, kSetPort is an ExpectedControl built inline from REQ_SET_PORT, FieldBytes({kPort}) and a reply size of 0. A local TypeRequest helper builds the write-enable and write-disable expectations in the same shape: code, FieldBytes({type}), 0. The single-word test file carries the same two definitions. The duplication is the whole problem. Nothing is wrong with the expectations themselves, but two files now hold the identical one-field, zero-reply pattern, and the shared support file already provides FieldBytes and ExpectConversation.

My plan is to add ValueRequestSent(code, value) to the shared support, right after FieldBytes. Its body is exactly what TypeRequest had. I name it for the record shape rather than calling it TypeRequest, because the same helper also describes REQ_SET_PORT, where the value is a port address and not an EEPROM type. Folding kSetPort into it removes the last hand-built copy of that shape. I keep kSetPort as a named constant in each file because every conversation starts with it, and the port differs per file: 0x93C00 here and 0x378 in the single-word tests. Each file therefore keeps its own kSetPort, now built through the shared helper. A shared kSetPort constant would not work.

The conversations keep their order. For WriteAll it is set-port, enable, write-all image, disable, read-all. WRAL and ERAL follow the same bracket with their own records. Only the calls that build the enable and disable entries change, and the type values 4, 1 and 3 stay the same. The WRAL and ERAL records stay inline with their explicit reply sizes of 16 and 12. ImageRequest stays local to this file, because only the whole-chip tests need the image layout. The single-word file gets the same substitution. That is also a natural time to fold its write and erase cases into one table-driven test, and the same change does so.

No production behaviour changes, so the tests should pin down exactly what they already did. Every expected request byte-for-byte, the zero reply size for value requests, and the order of the bracket all stay fixed. If the suites pass unchanged after the substitution, the helper is a faithful replacement.